Opening the main form is slow on a large business file: it counts the businesses on every start, and that count reads the whole BusinessInformation table, about 1,100 pages for 30,000 businesses. Table and column names are also spelled out by hand in several places: the file engine's creation SQL, the server's table list and the code that reads columns. These can drift apart, and the misspellings from the first release have to be copied exactly each time. I want the names written once, every engine's tables built from that one description, and the business count made cheap. Files delivered earlier must still upgrade cleanly.

Today this file builds the business and RSS table lists from string literals. The `col` helper takes a `const char *` and converts it, `byBusiness` makes an index on "BusinessInformationId", and `perBusiness` takes its text columns as a `QStringList` of `QStringLiteral`s. The registered agent's columns are built by gluing "REGISTEREDAGENT" onto each short name. The file engine does not use this list at all: it keeps its own hand-written CREATE TABLE script with the same names, including "BusninesName" and "EmpyoleeId". So every misspelling lives in at least two places, and the existing test has to compare `pragma_table_info` output against this list to catch drift.

I plan to have both engines generate their tables from this list, so the list has to become the one place the names come from. The shared schema header gets a `tables` namespace of `QLatin1String` constants, one sub-namespace per table, each with its own `Table`. Here `col` and `perBusiness` take `tables::Name` and never touch a literal table or column name again. `Column` and the index's column can hold the `QLatin1String` directly, which converts to `QString`. I drop `byBusiness` and write the index inline with `t::BusinessId`. I also return the list as one braced initializer, because the repeated `tables <<` lines add nothing.

The slow start comes from `count(*)` on BusinessInformation walking the table's own pages. SQLite answers a count from the narrowest index it has, so an index holding only the key covers it in about 75 pages. I'll add that index, "BusinessInformationKeys", on `info::Id` and put the page figures in a comment, so nobody later removes it as redundant with the primary key. The index entry carries a third value, set to true, that the `Index` struct has to grow. The server's tables stay at version 2 because its count doesn't read pages like this, so I need to check whether the flag is what keeps the server from getting the index, or whether the server engine filters it some other way. File business tables move to version 3, which means the upgrade path has to create this index on existing files.

Generating the file schema also needs each table's date-added column, because version 2 constrains those columns to dates. `keyColumn` already scans for `ColumnKind::Key`. Instead of copying that loop, I'll pull it into a `columnOfKind` helper and add `dateAddedColumn` beside it. Tables without a date column, such as the templates, the registered agent, MasterField and the RSS items, return an empty string, and callers have to treat that as "none".

The engines and the column-role code will need to look up a table by the name found in a file or in SQL. That's why I'm adding `findTable`. It compares case-insensitively, because SQLite names are case-insensitive and statements written in the windows' own case must still match. It searches the business tables first and then the RSS tables, returns nullptr when nothing matches, and the pointer stays valid because both lists are function-local statics. Names with spaces still need brackets in a file, and the file engine's own quoting helper handles that.

The test should build the first release's files from their original hand-written SQL, upgrade them, and check that the columns, keys, date rules and indexes now match what a fresh file gets from this description. It should also check that BusinessInformationKeys exists after the upgrade, and that `findTable` finds names regardless of case and returns nullptr for unknown names.